When a screen lock fails to start or is interrupted because input capture is lost, the alert always sends the user to system settings and tells them to make sure they run an X11 session. That advice is misleading when the session does allow input capture, for example when the grabs are not retaken after a wake. The way to the session help should appear only when the session really allows no input capture.

Today the production `lockInterruptedAlert()` always builds an alert with an "Open Settings" button and a message that ends with the X11 hint. The shared test helper mirrors that. The lock-failed alert built in the lock tests also always carries the settings button. The problem is that input capture can be lost in a session that permits it, and then the session advice is wrong. In production I make `lockInterruptedAlert` take a flag. `eventTapBecameInactive` passes it by checking whether `EventTapClientKey`'s `permissionStatus()` is still `authorized`. For a failed lock, the `SequenceError` carries whether the failure was a permission denial, and the alert offers settings only then.

The test helpers should match that exactly. I move the lock-failed helper out of the lock tests into the shared testing header, where it gets an `offersSessionHelp` flag that defaults to false. I give `lockInterruptedAlert` a `permissionDenied` flag that also defaults to false. Without the flag, the interrupted alert has only OK and the plain message. The handover and unlock tests then use the helpers instead of inline alerts. A new lock case, where blocking fails with `permissionDenied`, should pin down that the settings button appears only there.